The rules for reading a number are written down twice. Val has its own private list of characters it skips and its own digit reader for &H and &O literals. The reply checker repeats the blank list and a full letter-to-digit table by hand. If one copy changes, the two readers quietly disagree about what a pupil typed. Runtime errors also keep two texts: what() gives an English phrase, while message() rebuilds the Russian one separately. I want one shared definition of the skipped characters and of digit values, and one text per runtime error.

Right now the anonymous namespace holds three private helpers. isSkipped accepts a blank, a tab or a line feed. hexValue maps 0-9, a-f and A-F and returns -1 for anything at or above the base. errorName returns English phrases such as "16-bit overflow". RuntimeError passes that English text to std::runtime_error, and message() has its own switch that returns the Russian strings. So what() and message() say different things, and nothing ties them together. The reply checker elsewhere repeats the blank test inline and has its own digitValue that covers 0-9, A-Z and a-z plus a few Cyrillic look-alikes.

I'll make the two character rules public, declared in the header next to Val. SkippedByVal is the old isSkipped, renamed so the name says whose rule it is. DigitValue returns 0-9 for digits, 10-35 for A-Z in either case, and -1 for anything else. It takes no base, because the reply checker already compares against the radix itself. radixLiteral then checks `v < 0 || v >= base`. I prefer this over exporting hexValue with a base argument: it is the broader of the two existing tables, and each caller already knows its own limit.

I need to confirm radixLiteral behaves exactly as before. For base 16, the letters g through z now give 16 or more and stop the scan, just as -1 did. For base 8, the digits 8 and 9 stop it as before, and so do all letters. Non-ASCII characters still give -1. The leading-zero rule and the digit cap come after the check and are unchanged. Val and AnswerValue switch to SkippedByVal with no change in meaning: carriage return is still not skipped. The from_chars call only ever used ec, so I'll read .ec directly and drop the unused end variable.

For the errors, one function, messageOf, becomes the single source of the Russian texts. The constructor stores messageOf(kind).toStdString(), which is UTF-8, in the runtime_error base, and message() returns QString::fromStdString(what()). That round trip through UTF-8 is lossless, so the pupil sees exactly the strings message() returned before. Anyone who logged what() will now get Russian UTF-8 instead of English, and the header comment should say so. I should check whether anything compares against the old English phrases; probably nothing does, but it needs a look.

Other code has to follow. The reply checker's digitValue should keep only its Cyrillic look-alike mapping and hand off to DigitValue, and its blank test should call SkippedByVal. The header needs both declarations with comments that spell out the rules. Related cleanup in the test rules, which builds task instructions through one function, goes along with this but does not touch this file's logic.

Tests should fix DigitValue at its edges: '0' and '9' give 0 and 9, 'A' and 'a' give 10, 'Z' and 'z' give 35, and '/', ':', '@', '[', '`', '{' and a Cyrillic letter give -1. SkippedByVal should accept a blank, a tab and a line feed, and reject a carriage return. For each RuntimeErrorKind, message() should equal the Russian text and what() should be its UTF-8 form. Val should stop an &H literal at 'G' and an &O literal at '8', as before. An out-of-range decimal should still raise Overflow, with the same message.